Our kernel-side clients open and close file objects on the device in a way Windows never does. Opening builds a bare file object and sends a create. Closing sends IRP_MJ_CLOSE straight away and never sends IRP_MJ_CLEANUP. That means any driver work tied to the last handle going away is never exercised, such as unmapping the ASIO rings from the process that created them. The KS client should open and close handles the way the I/O manager does: cleanup when the last handle closes, close when the file object's last reference goes. Nothing of a filter or pin should outlive the device object it came from.

Today `KsHandle` takes its own reference on the device object. Its destructor sends `IRP_MJ_CLOSE` through `SendSynchronousRequest`, unless the file is marked `kKsFileOrphaned`, and then drops both the file and device references. `Create` builds the file object with `CreateFileObject`, sets `RelatedFileObject`, sends `IRP_MJ_CREATE` with the connect buffer, and checks that PortCls marked the file `kKsFileOpen`. `AsioClient` does the same by hand. None of these paths ever produce a cleanup request. The ASIO driver now needs one, because the rings are mapped into the client's process and must be unmapped there when its last handle closes. A bare close arrives too late, and possibly in the wrong context.

I want one place that models handle semantics: `platform::io::OpenHandle` to open relative to an optional related file with a caller hook for the create stack, and `platform::io::CloseHandle` to close. The last handle sends cleanup, and the last reference sends close. I prefer this over adding a cleanup send to each client's destructor. Doing it per client would keep the ordering and reference bookkeeping duplicated in `KsHandle` and `AsioClient`. It also could not express a handle duplicated into another process, where cleanup must wait for the last handle. With that, `KsHandle` keeps no device reference of its own, and its destructor is just `CloseHandle(m_File)`. The handle keeps the device object alive, and the close lets go of it last.

That reordering matters for destruction. `PinClient` currently resets the handle before `m_Mapped`, and `FilterClient` resets the handle before `m_Object`. Once the close is what releases the device, anything still holding a share of the pin or filter would outlive it. So the mapped share and the filter object go first, and the handle goes last. The comment on `m_Object` should say it is released before the handle.

The orphaned mark goes away. The shared header should define only `kKsFileOpen` and say that FsContext holds the KsFile until the close. `KsHandle::Control` and `FilterClient`'s pin creation no longer return `STATUS_DEVICE_REMOVED` early on an orphaned file; requests simply go to the driver. Whether removal still leaves handles in a state where PortCls answers sensibly needs a look in the dispatch side. Probably the removal path no longer orphans files at all, but I should confirm that rather than assume it.

There is one edge case in `Create`. Previously, if the create succeeded but the file was not marked open, the code dereferenced the file without ever sending a close. The driver then saw an open that never ended. Now I wrap the file in a `KsHandle` immediately after a successful `OpenHandle`. If the mark check fails, returning `STATUS_UNSUCCESSFUL` lets the handle's destructor close it properly. `AsioClient::Open` passes `UserMode`. `Close` returns the cleanup's status, since that is where the driver lets go of the client, and `Forget` also closes through the helper instead of a raw dereference. The driver's create/close dispatch must route `IRP_MJ_CLEANUP` to the ASIO client cleanup, and `DriverEntry` must register the cleanup handler.

Tests should pin down the process ownership of the rings. A handle duplicated into a second process cannot dispose of them. Closing the creator's handle leaves the rings mapped, because the other process still holds the file. The second process's close, being the last handle, unmaps them in the creator's address space. On the KS side, tests should check that a pin or filter close delivers cleanup before close, and that a create rejected after success still reaches a close.